The test source files, and several of the library files alongside them, no longer follow one consistent layout. Some opening braces of namespaces sit on the same line and others do not. Some lines run well past the width the rest of the code keeps to, and short functions are written on one line in some places and spread out in others. I want every file to match the project's formatter output, so that running the formatter on unchanged code produces no changes and reviews show only real edits. Test behaviour, messages and expectations must not change.

In this test file the anonymous namespace opens with its brace on the same line. Several statements also run past roughly a hundred columns: the `runCli` call in the damaged-project test, the `EXPECT_TRUE` on "database disk image is malformed", the expected messages in the project-file cases table, and the `EXPECT_EQ` on the header line of `roads` output. Other parts of the project lay the same things out differently. This is only a matter of layout, but it means any formatter run over the project rewrites lines nobody meant to touch. That noise then mixes into real changes.

The cause is that the code does not match the formatter's output. I am reformatting the whole file with the formatter rather than fixing a few lines by hand, because a partial fix would leave the same noise for the next person. That means namespace braces go on their own line, and long lines break before the `<<` of an assertion's streamed message or after the `=` of a declaration. The long message strings in the cases table are split at `+` between pieces, with the status kept on the first line. The other files follow the same rules. For example, `roadsColumns` becomes a braced list broken across lines, and one-line functions like `rlTable`, `lbTable` and `culvertsColumns` get full bodies.

The main risk is a change that is not purely whitespace. Adjacent string literals are the spot to watch. The header line "ID\tFrom\tTo\tLength\tInterval\tFormation Camber\t" followed by "Carriage Camber" is two literals the compiler joins, so moving the second onto its own line keeps the same string. The same holds where another test splits the byte literal "\xff\xfe" from the UTF-16 text. That split has to stay two separate literals, because joining them into one would let the hex escape run into the following characters. The explicit length of 18 must stay with it. In the cases tables I must not reorder or drop a field, since the structs are filled by position.

Nothing else needs to change in behaviour. I still need to check whether the project already carries a formatter configuration matching this style. If it does not, that configuration probably needs adding or adjusting so the result is reproducible. Any file I have not reformatted will still differ and should be run through the same step.

For tests, no new test is wanted. The existing ones should pass unchanged: `DamagedProject.NoCommandTakesADamagedTableForAShorterOne`, `ProjectFile.OnlyAProjectOrAnEmptyFileIsOpened`, the `Messages` tests and `ConcurrentWriters.EndAsOneAfterTheOther`. Together they show that no literal, message or argument list has changed. A formatter check over the tree should then report nothing to change.